The Fundeinfra and Multi CTe posting-account checks on save have to read an account's facts the same way the parameter editor does: whether it belongs to the company or a company that has it as a branch, and whether it is active, visible to finance and analytical. Today that lookup lives only in the editor, so the save rules cannot use it and could drift.

Right now the editor header declares its own AccountScope enum (Company and Posting) along with factsOfAccount and factsOfCommitment. The matching source file holds the SQL behind them: the facts query over conta_contabil and its cost-object links, the company-or-branch filter through korva_fis.filial, the posting filter, the company-number binding and the row reader. The save rules now need the same lookup for checkFundeinfraAccount and checkMultiCteAccount through a shared posting-account check. A second copy of the query could drift from the editor's, so I am moving the lookup into the parameters layer beside SaveRules. The editor will keep using the same names through using-declarations, so its callers probably need no edits. AccountFacts already aliases parameters::LedgerAccount.

What still needs doing: remove the moved helpers from the editor source but keep isBlank, which that file still uses. The moved code must keep its behaviour exactly. A blank conta returns nothing. A company that is not a number binds a null double and finds nothing. The default scope stays Posting. A test should check that an inactive or parent account is found under Company scope but not under Posting. It should also check that a branch's company account is found, and that the cost object and its description are filled in only when exactly one is linked.